Starting a level reads its level file twice: once to decide whether to refuse it, and again when the world builds it. If the file changes between the two reads, the level that gets built is not the one that passed the checks. A level start should read the file once and build from exactly that. A missing file must still keep the last room's size and texture paths.

Today `World::BuildLevel(std::string)` calls `fileLoader.ReadLevelFile` itself. It passes out-parameters for the three texture names and the grid size, and it seeds `sizeX`/`sizeZ` from the current `gridSizeX`/`gridSizeZ`, so a file that does not open leaves the size as it was. Callers such as the fuzzer first run `LevelFileRefusal` on the path, which reads the file on its own, and then build. The check and the build therefore see two separate reads. I want the file read once into a single value holding the header and records, with `BuildLevel` taking that value.

The old one-argument `BuildLevel` can just read and delegate, so existing callers keep working. A freshly read value can no longer carry the old grid size as its default, so it needs a flag saying whether the header was read. The build falls back to `gridSizeX`/`gridSizeZ` when the flag is false. The texture loop already skips empty names, so the last paths survive. The existing test for a missing level file should keep passing. The fuzzer and the level-start fixtures need to read once and pass the same value to both the refusal check and the build. A new test should read a file, overwrite it on disk, and build from the earlier read. It should then expect the old 12 by 10 grid, the floor texture, the crate and its blocked cell, and no dialog.